When a Gemini request asks for more than one candidate through extensions["gemini"]["generationConfig"]["candidateCount"], the streamed answer should carry only candidate 0's events, not a mix of candidates. OpenAI chat's "n" needs the same treatment. The streamed result should match what a buffered call returns.

Today kGeminiCodec supplies new_stream_decoder as its only stream decoder, and the family backend always builds its stream with that one decoder. A request with candidateCount above 1 makes Gemini send several candidates per payload, and the plain decoder follows only the first candidate each payload carries. Candidates are not guaranteed to arrive in order, so the stream can stitch together text from different answers. The decoder has to be picked from the request. FamilyCodec gets two optional hooks, asks_several_choices and new_choice_zero_stream_decoder. stream_decoder_for checks the request and picks the decoder, so stream_family_request takes a decoder instead of the codec.

For Gemini I wire asks_several_gemini_candidates through the shared asks_several_answers helper on the candidateCount path. I also wire new_gemini_candidate_zero_stream_decoder, and chat does the same with "/n". A Gemini "index" that is left out counts as 0. Usage still counts every candidate. Tests should cover these cases: a count of 1 or no count keeps the plain decoder; a count of 2 with candidates out of order gives only index 0's text; a missing index is treated as 0; the usage totals include every candidate.